The rule for who counts as the administrator, and what each employee status may do, is written out separately in each form. The employee editor has its own "admin" literal and its own test of admin or status 1 for managing employees, and the main window and other pages have their own copies. This makes it easy for the forms to disagree. I want the editor to decide rights from the same single set of rules the rest of the program uses, with the current outcomes kept. I also want the stored password digest for an employee to be the value the login computes, even when the password is left empty.

Right now the employee editor keeps a local kAdmin string and an isAdministrator helper that compares the login with "admin". MayManageEmployees returns true for the administrator or for a user whose StatusId is 1. loadRow sets FAdminRow by comparing the ULogin column with kAdmin and writes kAdmin into the name box. mayChangeRow lets only the administrator touch the admin row; every other row falls to MayManageEmployees. storeEmployee writes an empty digest when the password is empty and PasswordDigest otherwise.

The main window, the employees page and the login form each repeat the "admin" literal and their own status numbers. Those places are moving to one rights lookup, RightsFor, plus TUser::IsAdministrator and kAdministratorLogin. If the editor keeps its private copy, it can drift from them. So I drop the local constant and helper. MayManageEmployees becomes a null check followed by RightsFor(*user).manageEmployees. The admin-row comparison and the filled-in name use kAdministratorLogin. For the admin row, mayChangeRow calls CurrentUser->IsAdministrator() directly and not a rights field, because that row belongs to the administrator alone and no status grants it. The new check compares letter case exactly, as the old one did, so "Admin" is still an ordinary employee. I need to confirm that manageEmployees really comes out as administrator-or-storekeeper, so that storekeepers keep the right and operators and technologists still lack it.

For the digest, I would rather store exactly what the login computes than keep a special empty value. The login refuses passwords as short as an empty one, so an employee saved without a password still cannot log in. That depends on the login's length check, which I should re-read before relying on it. Rows saved earlier with an empty digest probably stay as they are, and someone should look at whether anything treats that empty value specially.

Tests should check several cases. A storekeeper may manage employees, and an operator or technologist may not. The administrator may do so whatever status is stored. A login differing from the administrator's only in case gets no administrator rights. The admin row can be changed only by the administrator. Saving an employee with an empty password stores PasswordDigest of the empty string.